When one thread re-queries the printer's bidi capabilities while another reads them, for example the list view copying them while the alert thread asks again, readers can see a half-written set: a wrong port name or type, or stale initialised state. Every read of the capabilities should see one whole, consistent answer.

Right now bidiInitialize fills caps_ in place through bidiQueryCaps with no lock held, and sets initialised_ outside any lock. getBidiCaps checks initialised_ before taking bidiLock_, and takeBidiState releases the lock before copying initialised_. Several methods also read single fields directly, such as bidiROPPushButton reading caps_.portType, and isValidNetType reading transports and redirected. A reader can therefore catch the structure halfway through its refill. My fix is to query into a local BIDICAPABILITIES first, calling setBidiOff before that so requests stop while the printer is asked. Then I move the result into caps_ and set initialised_ together under bidiLock_.

For single fields I'll add a small template, capsField, that reads one member under the lock. Locking inline in every method is the other option the code suggests, but that would repeat the enter and leave pattern that isBidiActive already uses. getBidiCaps should read initialised_ under the lock too. Other direct caps_ readers, like bidiROPPushButton, need the same treatment, and I still need to check the rest of the file for them. The test should run bidiInitialize repeatedly on one thread while another copies the caps, and assert that every copy shows portName "LPT1:" and PORT_LPT.